When the terminal the program runs in is closed, or the user logs out, the program gets SIGHUP and is killed by the default action. It skips the normal quit path that kill and Ctrl+C already go through. SIGHUP should end the program the same orderly way as SIGTERM and SIGINT, so shutdown work still happens.

Today TerminationSignalHandler installs writeSignal for SIGTERM and SIGINT only. The handler writes a byte into a pipe, and the event loop reads it and quits. The destructor puts SIG_DFL back for the same two signals. SIGHUP keeps its default action, so closing the terminal or logging out kills the process outright and the quit path never runs. The header comment even lists "logout" as covered, but logout sends SIGHUP, so the comment is wrong.

Adding a third pair of sigaction calls in both the constructor and the destructor would work. But then the two places could drift apart, and a signal might get installed and never reset. So I keep one constant array of handled signals in the anonymous namespace and loop over it in both places. Install and restore then always cover the same set. The header comment needs to list SIGHUP along with its causes. The existing test that raises each signal and waits for terminationRequested with that signal number should also raise SIGHUP, to pin down that SIGHUP reaches the event loop with its own number.